A key header whose name only begins with "-" after a leading backslash and the control characters or blanks behind it are gone, such as "[\<NUL><NUL>-HKEY_CURRENT_USER\Old]", currently normalises to a path that, when the file is written out, reads back as the deletion "[-…]". Key paths should normalise to themselves, so that writing a parsed file and parsing it again gives the same keys and text.

NormalizeKeyPath makes a single pass. It trims blanks from the ends with TrimBlanks, filters the characters in a loop, then pops trailing backslashes. When a leading backslash is dropped, it can expose control characters or blanks that this one pass has already gone past. The result is not a fixed point: normalising it again changes it. With "\<NUL><NUL>-HKEY…", a later normalisation can reach "-HKEY…", and Serialize then writes what looks like a deletion header. "[\ \HKEY_CURRENT_USER\B\ ]" shows the same problem with spaces in place of NULs.

I could rework the loop so it knows the order in which things are stripped. It is simpler and more robust to keep the existing pass as a private helper and repeat it until the output stops changing. That also covers combinations I have not thought of. Termination probably depends on a pass never lengthening its input, and I should check that this holds. The test needs a literal with embedded NULs, built with an explicit length of 36. It should pin down three things. Parsing yields only the B key, with the path "HKEY_CURRENT_USER\B". The NUL-prefixed key does not survive as a key. Parsing the serialised output again gives the same path and the same text.